The document's width and height are plain public fields on the paper object, so any code, tests included, can overwrite them and leave the document out of step with its layers, masks and composite. Only the operations that really resize the picture (crop, scale, quarter turns, canvas size changes, undo and redo of those) should be able to change the size. Everywhere else should read the size without being able to alter it. The tool-widget tests must keep checking the same sizes and selection bounds as before.

Right now the tool-widget tests read the paper's size straight from the `width` and `height` fields. After a rectangle selection and fill they loop over every pixel up to `f.doc().height` and `f.doc().width`. They compare the selection's right and bottom bounds with those fields after a drag past the window. They assert a crop leaves a width of 40, or 200 by 160 in the drag-tool table. They also check that undo brings the width back to 400. Every one of these is a read. None assigns to the fields, but nothing stops a caller from doing so.

The trouble is that a writable size is a second copy of a fact the document keeps elsewhere. The layer manager is given its own size through `setDocumentSize`, and masks are created with explicit dimensions. Writing the field directly would probably leave those disagreeing with it. I want the paper to own its size and to change it only inside its own resizing operations. Outside code should see it through read-only accessor functions. I could keep the fields and mark them const, but that would stop the paper's own crop, scale and rotate code from updating them. Adding setters would leave the same hole open. Private storage behind accessors is the smallest change that closes it.

Turning the fields into member functions breaks every reader at compile time, and that is useful here: the compiler finds each call site for me. In this file that means the two loop bounds, the two bound comparisons, the crop assertion, the crop lambda in the drag-tool table and the undo check. The same mechanical switch is needed in the command helpers, which compare resolution records with the size, create new layers at the document size and clamp a crop rectangle to it. It is also needed in the batch viewer, undo, legacy replay and main-form command tests. Any other reader across the project still needs a look, since anything left unconverted will not build.

The edge cases are about meaning, not syntax. The loop bounds must stay exclusive, so pixels run from 0 up to but not including width and height. The selection bounds are still compared for equality with the full size, because a drag past the window clamps to the picture's edge. Inside lambdas and the `<<` message chains the call must bind the same way the field access did, which it does, since `f.doc()` still returns the paper by reference. The values asserted, 40, 200 by 160 and 400, do not change.

These tests should go on pinning the same behaviour. A fill after a rectangle selection stays inside it over the whole picture. A drag past the window keeps its start and reaches the picture's edge. Crop sets the new size and can fit the view to it. Every drag tool makes one undoable step that restores the original width. If any of these values moved, the refactor would have changed behaviour rather than only access.